Scaling a 128-bit coefficient by a power of ten divides the all-ones maximum by that power on every call, just to check for overflow. This is a hot path in numeric work. The overflow check should give the same answers without a 128-bit division each time.

Today `scale_small` returns true with a zero result when its early condition holds. Otherwise it refuses when `by > 38` or when `coef > kMax / kPow10.of[by]`, and if neither applies it multiplies. That division is 128-bit and is probably done by a software routine, and it runs on every scale. The divisor only ever comes from the 39 powers in the table, so the quotient is fixed per exponent. I'll compute it once, in the same constexpr constructor of `Powers` that fills `of`, as a parallel `most` array holding the all-ones value divided by each power. The check then becomes a single compare against `kPow10.most[by]`.

The `by > 38` guard stays first, so indexing `most` stays in range. The `most` entry for 10^0 is the full maximum, so a zero exponent never refuses. The constructor must initialise `most` too, for constexpr. I'll write the maximum inline in the constructor rather than rely on `kMax`. A test should pin the boundary for several exponents, including 38. A coefficient equal to `most[by]` must scale, and one more than that must be refused.